A timer list parsed by ParseTimerList reports itself complete even when a timer entry has a begin but no end. Such an entry cannot be written back the way it was read, so treating the list as complete risks losing or mangling that timer when the list is saved again. A list should only count as complete when every timer carries both its begin and its end. Lists where every timer has both should keep parsing exactly as they do today, including indented, self-closing and child-line forms.

Today Complete() on the parsed TimerListFile returns true for something like a timers element holding a single timer with only a begin attribute and an empty body. It only looks at the document's shape: cut-off input, nested timers and similar malformed structure make it false. It never asks whether each timer has the values needed to rebuild it. A timer without an end cannot be written back as it was, and the code that writes lists back probably relies on Complete() to decide whether that is allowed. So the check belongs in the completeness test itself, not in the writer. The writer could instead guess an end or skip the entry, but that would quietly change the user's data.

The rule to add is that any timer missing an end attribute makes the list incomplete. I still need to check how attribute names are matched. The indented test has an uppercase TIMER element, so element names are compared without regard to case, and the end lookup should probably follow whatever rule begin uses. Whether the missing end should also be counted as a problem in the "end N problems" summary is a separate choice. I would keep that count as it is unless the parser already records missing values as problems, and that still needs a look.

For the tests, the indented, self-closing and child-line case needs an end on each timer so it stays complete with 0 problems. Its expected dump then lists end right after begin, in source order, for the timers at lines 3, 7 and 8. In the cut-off test, a begin-only timer must now be incomplete, and the same timer with begin and end must still be complete.